When a zsync transfer copies reusable chunks out of the seed file, it goes through the file reader's 64 KiB read buffer and does a separate seek for every chunk. The chunks come in no particular order and are read whole, so the buffer only adds copying and the seeks add system calls. Seed reads for the transfer should go straight to the file at the right offset. Other readers should keep their current buffering.

Right now FileReader always allocates a kBufferSize buffer. Its Seek lands in the buffered bytes when it can. Otherwise it calls lseek on the descriptor, updates filePos_ and clears the buffer. ReadFromFile then calls read(2), so filePos_ only mirrors the descriptor's offset. The seed reader in ZSync::Sync jumps to scattered offsets and reads whole blocks, so nearly every seek misses the buffer. Each chunk then costs an lseek, a read, and a copy out of the buffer.

I'll make the buffer size an argument to Open, defaulting to kBufferSize so existing callers keep their behaviour, and pass 0 from Sync. I'll switch ReadFromFile to pread at filePos_, which turns filePos_ into the only record of the offset. Seek then needs no system call, so the lseek and its error path go away. That seems better than keeping lseek and bypassing the buffer only on large reads, because that would still cost a call per seek. With a zero-size buffer, the read path should go straight to the destination. That path still needs a look, to confirm it does this and never loops on an empty buffer. The header comments on ReadFromFile and filePos_ need updating. The seek test should run every origin case with both the default size and 0, and should still reject a negative target.